Under Windows the key bindings should be kept in Kestrune.ini, the same settings file that already holds the window zoom. The two are written by different routes, and nothing today checks that they live together in that file. A save of one could fail because the other had replaced the file, or could drop the other's section. The result would be a player losing a zoom or a control layout they had set, and it could happen silently. I want a test, run under Wine, showing that either may create the file and that each later save keeps the other's settings intact.

The Win32 settings tests today cover only the zoom. They check what the window starts at for each kind of settings file, the single line printed when a file is ignored, a zoom written and read back, and a failed write that names where it failed and why. The backend is about to keep its controls through a SettingsFileBindings pointed at that same Kestrune.ini, so two writers will share one file. The zoom goes through WriteZoomSettings, which uses Windows' profile calls. The controls are probably written with the C++ library: written to a ".partial" file beside the target and then renamed over it. Each write therefore replaces a file the other writer left.

I could test each writer in its own file, but that would miss the case that matters. The risks lie in the interleaving: a rename over a file the profile API just wrote, the profile API editing a file that was just renamed into place, and one side dropping the other's group. So I will add one test that alternates the two writers in a single file. It runs twice: once with the controls creating the file, and once with a zoom of {1, false} written first so that the zoom creates it. Each run gets its own subfolder under folder_, named "zoom" or "controls", so the two passes do not share a file.

The sequence within each run is: controls first, zoom {3, false}, controls second, zoom {2, true}. The two bindings must really differ, so I rebind Fire to J in the first set and MoveLeft to K in the second, and assert that the two sets are not equal. The check that matters is that the second controls write succeeds over the file the zoom left.

After the last write I read both back. I read the controls through a fresh SettingsFileBindings, so nothing cached in the writer can pass the test by itself. It must return the second bindings, and any problem lines it reports count as failures. The zoom must come back as {2, true}, and no ".partial" file may remain beside the ini. SCOPED_TRACE will say which writer made the file when a run fails. The file's header comment gains a clause noting that the controls are kept beside the zoom, and the test needs controls/Bindings.h and platform/KeptBindings.h.